Exporting a vector layer currently writes straight onto the chosen file name. When that name is a file the layer itself is read from, the open source goes on reading and writing files that have been replaced underneath it. Any failure midway also leaves a half-written set where a good one used to be. An export should refuse to write over the layer's own source and log why. It should only replace an existing file set of that name once the new one is complete, so that an old set stays whole after any failure.

Right now ExportLayer has two routes. When the source is active, with its own record reader, it hands off to exportRecords, which works out the driver from the file name itself. Otherwise it works out the driver, calls driver->Create on the chosen fileName itself, and copies the OGR layer feature by feature into it. Both routes write directly onto the user's path. Nothing stops that path from being the file the layer is open on, and a driver that fails partway leaves a broken set where an old one stood. On the active route the result also ignores any CPL error raised while the dataset is closed.

I want one front door. ExportLayer resolves the driver once, checking for a null fileName, checking isAllowedDriver, and requiring a layer only when the source is not active. It then refuses when ExportTouchesSource says the chosen name touches the source's own files, and it logs the refusal. Whether that check catches a symlink pointing at the source probably depends on how ExportTouchesSource resolves names, and I need to look at that. The panel-level test uses a symlinked name, so it must. After that, an ExportFiles object for fileName hands out a temporary path. The writer fills that path, and Commit puts the whole set in place. A failure at Begin, at writing or at Commit is logged with a reason and returns 0. I prefer this to deleting the old files first and writing in place, because that would lose the user's data on any error. I also prefer it to writing a single temp file and renaming it, because formats like shapefile and TAB are several sibling files that have to move together. That is why the file-set helper exists, and the spatial index writeBack uses the same replacement machinery.

The two writers then become plain bool helpers that take the driver and the temporary path. copyLayer holds the old copy logic. exportRecords keeps its record-by-record logic. Both used to compare driverName to "ESRI Shapefile" for the UTF-8 encoding option, and now they read driver->GetDescription() instead, since the name is no longer passed in. One detail matters here. The layer name given to CreateLayer must still be the user's fileName and not the temp path, otherwise the written layer, and for some formats the file names inside the set, would carry the temporary name. So each helper takes both.

In exportRecords I call CPLErrorReset before GDALClose and treat any CE_Failure left afterwards as failure. That way a flush error at close is not mistaken for success, and a stale error from earlier work does not sink a good export. copyLayer already checks CPLGetLastErrorType after close, and I keep that as it is. Whether it should also reset first is worth a look.

The header has to declare the two new private signatures and forward-declare GDALDriver, and the new include brings in ExportFiles. The panel turns a refusal into the message box naming the file and the layer that owns it. That probably happens in UI code that runs the check before calling down into the source.

The tests should pin down several things. An export onto the source's own name, onto a symlink to it, or onto another open layer's file leaves those files byte-identical, and the open layer still writes into the file the folder shows. When a failure is injected at each step of the replacement through the hook, an existing set of that name is left unchanged and no temporaries are left behind. A successful export, active or not, reads back with the expected NAME values.